Today a setpoint change on a channel takes effect at once: the local protocol has no way to ask the board's owner to ramp a quantity, such as power-supply current, at a limited rate. A program should be able to set a slew rate per quantity on chosen channels so the owner moves changes gradually. This lets sensitive loads avoid sudden steps, and every program sharing the board gets the same ramping.

The request header describes the local protocol's operations and the Request struct. It already carries slot, kind, quantity and channels, which is enough to name one setpoint on several channels. What is missing is an operation saying "ramp this quantity at this rate" and a field to hold the rate. I'll add a SetSlew operation at 48, a gap separate from the contiguous Hello..SafeState block and the names block at 80. I'll also add a double `rate` in units per second, with infinity meaning no slew, so that clearing is just another value and needs no separate operation. The reply is a plain ok.

Elsewhere, encode writes slot, kind, quantity index, a channel count, the channels and the rate as f64. decode_request must list 48 as a valid op, since its range check would otherwise refuse it. op_name needs "set_slew". The server routes the new operation into the ramps. A test should pin down a full round trip including the rate. It should also check that a message one byte short or one byte long is refused, and that a quantity index the kind doesn't have is refused.